Opening a package through xdg-open fails on desktops that use its generic fallback. That path takes the program as the first blank-separated word of the desktop entry's Exec line and cannot handle the always-quoted launcher path written there. Ordinary launcher paths should open correctly through every opener, and unusual paths should keep working.

ExecOf always wraps the launcher path in double quotes. Inside the quotes it escapes '"', '`', '$' and backslash with a backslash, then doubles backslashes again for the file's string escaping. That follows the desktop-entry rules. But xdg-open's generic handler just splits off the first blank-separated word, so it ends up with a program name that still has the quote characters in it. Dropping quotes altogether would break paths with spaces or other reserved characters. So I quote only when the launcher contains one of the characters the spec reserves: blank, tab, newline, the quote characters, backslash, the redirect and pipe characters, '~', '&', ';', '$', '*', '?', '#', parentheses or backtick. A plain path goes out bare, followed by the arguments.

'%' is special in Exec lines in both forms. I double it first into a program string, and the quoting loop then works on that string. The rest of that loop still needs a check that it doesn't double '%' a second time. A path with a reserved character still can't go through the generic xdg-open path, which is accepted. The shell-level test that loops over every opener should pin this down: for each opener that opens the package, the content must equal the expected install request. I also want cases for a plain path, a path with a space, and one with '%'.